The test suite has grown slow to read and run. Some cases repeat what other tests already cover. For example, the zip listing of a folder holding one file is already checked elsewhere against Python's listing. Other cases spread a single expectation across many separate assertions. I want the redundant cases dropped and the related field checks grouped, so that one failure shows the whole record at once. The coverage that matters should stay.

In the zip lister tests, FolderEntryAndFileInIt builds a zip of a directory with one file and checks that the name has a backslash and that DirOnlyCount is 1. Plain archives are already compared against Python's listing, so this case probably adds little, and it depends on the external zip tool. I am removing it. Zip64SizesAndInvalidDates asserts the two sizes of entry 0 and the zero dates of entries 1 and 2 with four separate EXPECT_EQs. I am folding these into two tuple comparisons: one for the uncompressed/compressed pair, one for the pair of converted dates. A mismatch then prints both values of each pair together. The preceding ExpectSameAsPython and the ASSERT_EQ on Count stay as they are, so indexing remains guarded.

The same cleanup goes into the cab reader and CD drive tests, which get tuple comparisons. There, numeric fields that may be small char-like types need a unary plus so the tuple element types compare and print as integers. In the zip case the sizes are 64-bit and the dates are doubles, so no promotion is needed. I still need to check that the literal types (5ull << 30 and 0.0) compare cleanly against the fields' types inside std::tuple. The tests should keep pinning exactly the same values as before: 5 GiB uncompressed, 4 GiB compressed, and a zero time for the invalid DOS dates.